The `app._exec` and `app.execOEMCP` calls only take the command as one string. If a page passes an array, it becomes an empty command: it uses up a process id and then fails through `onFail`. Pages that need exact arguments (spaces, quotes, empty strings, `$HOME`, `*`) have no reliable way to pass them. I want an array of strings to work as the program plus its arguments, passed exactly as given with no shell interpretation. A malformed array should be refused immediately, so that no id is used, nothing runs and no callback fires.

Today both entry points share one id counter. A string command starts a process, and its output and failures come back through the named callbacks. The existing test relies on the current array behaviour: `execOEMCP(['ls'], …)` is expected to return id 2 and then report an error, because the list turns into an empty command that cannot start. Once arrays have a meaning of their own, that case has to move to something that is still meaningless. An object such as `{a: 'ls'}` works for this. It still gives an empty command, still uses an id and still fails through `onFail`, so the test of the shared counter keeps its purpose.

The cause is that the command argument is reduced to a single string before anything else happens, so the structure of an array is lost. I want to keep an array as a list. Its first element is the program and the rest go to the process unchanged, with no joining and re-splitting and no shell. Joining with quoting would be the obvious shortcut, but it is exactly what mangles `a "b"`, `' c '`, `d'e` and empty strings. The `printf '[%s]'` case pins this down: every argument must come back bracketed exactly, including `[]` for the empty one and literal `$HOME` and `*`.

Validation needs a clear rule. An array is refused at once, with a return value of 0, if any of these hold: it is empty, its program is an empty string, an element is not a string (numbers and null included, and I do not want silent coercion), an element is a nested array, or an argument contains a NUL, which cannot reach a real argv anyway. Refusal must not touch the counter, so the next `_exec('true')` still gets id 1. No callback may run later either. The test waits briefly and checks that nothing finished or failed. An empty string as a later argument is legitimate and must be kept.

A missing program is different from a malformed array. The array is well-formed, so it gets an id (1), and the failure to start is reported once through `onFail`. It must not also be reported through `onDone`. I want a check that `finished.length + errors` is exactly 1 and that `errors` is 1, so a process that never started does not produce both a failure and a completion.

For `execOEMCP` the array path should decode output the same way as the string path. The test prints `é` with `printf` and expects the two characters `Ã` and `©`, meaning the output bytes are read one character per byte rather than as UTF-8. That holds the OEM variant to the decoding it already uses for string commands, and the array path should probably go through that same decoding.

For the tests I am adding data-driven rows to cover each valid shape and each rejection: literal arguments, OEM decoding, a missing program, an empty array, an empty program, a number, null, a nested array and a NUL. The driver branches on whether a start is expected. Other parts of the project are changing at the same time (environment lookup, command-line pass-through after `--`, the console bridge), but this work only needs the process entry points and their tests.